Generator runs (Pick, the picks views and the simulation) need the algorithm chosen in the main window. Today they have no single record of that choice that does not depend on the combo box. The chosen algorithm's text and list position should be recorded in shared state whenever the user picks one. Separately, the print box's listing of the lines on show should also be held in state.

AppState holds the game, the wheel index, the generator mode and the personal picks, but not the algorithm choice. Anything that needs the algorithm has to reach into cmbAlgorithms on the main form. That couples the picks views and the simulation to the widget, and it ties them to whatever the box shows at that moment. I'll add SelectedAlgorithm (text) and SelectedAlgorithmIndex (list position, int16 like WheelIndex). The index defaults to -1 so "nothing chosen yet" can be told apart from the first entry. cmbAlgorithms_Click records both before it looks at the wheels, so an early return on a negative index still leaves state in step. I'll also add PrintListing beside ReportText so the print box's text lives in state.

Readers then compare against SelectedAlgorithm, as the kFortyNineAlgorithm check on Lotto and LottoExtra already does. Every caller that still reads the box directly needs a look. A test should pin down that clicking an entry sets both fields, and that the index stays -1 before any click.